The book card has a "main by default" checkbox, but new author links added to a book ignore it. This applies to authors checked in the Authors dialog for the book. It also applies to the book link that a work's new author brings along. Every new author link of the book should be marked main, or not main, as that checkbox says, so the card behaves as it advertises.

In TEdAuthorForm::cmdSaveClick, a newly checked author is inserted with a `main` value that starts out null. It is set only for a work (`!ofBook`) that has no main author yet, so the works list, which joins on the main author, shows the work. A book's new link therefore gets no Main value at all. When a work gains an author, the extra Type '1' link to the book is inserted without a Main column, unless G().FromLists is set or the book already has that author. Neither path consults G().MainDefault.

The fix is to give `main` an initial value from G().MainDefault (1 or 0) when the link is for a book. For a work it stays null, and the existing first-author rule still applies. The companion book insert also needs Main in its column list, fed from the same setting. Links that already exist are left alone; only new ones follow the box. A test should run both values of chkMainDefault. It should save a book author through the dialog, then a work author whose book link is created alongside, and check that Main equals 1 or 0 in both rows.